A picture that is only shown small can still make its decoder hold a very large amount of memory, for example when it is an interlaced PNG, a TIFF, a progressive JPEG or a GIF. Several decoders running at once can add up with no overall limit. While a body arrives, only some types get a size limit, and others are unbounded. Memory use while decoding should stay bounded for every accepted type, and the header documentation should say what gets refused and why.

Today a box only scales the result: `onSizePrepared` asks the loader for a smaller size, but the loader can still hold the whole stored picture, or a JPEG's coefficients, or GIF canvases. A tiny view over a huge picture therefore costs as much as showing it in full. Nothing caps what concurrent decoders hold together. `mostEncodedLength` bounds only PNG, and JPEG when the size is within `kMostHeadLength`. For other types, and for a JPEG whose frame header comes late, it returns INT64_MAX. I'll estimate what each decoder holds from its header (`decoderHeldBytes`) rather than trust the loader's own scaling. A picture storing more than `kMostStoredPerDrawn` times the drawn pixels is refused before decoding, and a box counts as at least `kLeastDrawnPixels`. Each decoder is capped at the smaller of `kMostDecodingBytes` and 4 bytes per allowed pixel. Without a box the cap is `kMostDecodingBytes` itself.

A shared room makes decoders wait until their sum fits. Because no single decoder's cap exceeds the room, the wait always ends. The room is never destroyed, since pictures may be decoded during static destruction. A header that does not arrive within `kMostHeadLength` should now count as no accepted type, so `mostEncodedLength` gets bounds for every type. The class comment and that comment both need rewording. Tests should decode every type into a half-size box and check the colours, refuse a PNG cut before its image data, refuse a JPEG padded with comments, and check the peak reported by `mostDecodingBytesAtOnce`.